The export responsibility notice is still written against the raw JSON library. It spells out nlohmann::ordered_json in its header and walks the channel status answer by hand. It also keeps its own request counter so that stale status answers are ignored. Other parts of the app are moving to the shared JSON alias, its field helpers, and the shared settle-and-ignore-stale machinery. The notice should follow the same conventions, so it reads consistently and behaves the same.

Today the header includes nlohmann/json directly, and its types use nlohmann::ordered_json: the ChannelStatus future, statusText, approved and the status_ member. Staleness is tracked with a std::uint64_t request_. In the source, requestStatus bumps request_ and captures it in the callback, and the callback returns early when it no longer matches. approved walks is_object, find and is_string by hand to reach channel.verification_status. I want the header to use the Json alias from app/core/json_values.h and hold a Latest from app/core/settled.h in place of the counter. requestStatus then passes statusRequests_.next() to whenSettled, and the callback no longer compares anything.

approved can shrink to jsonField for "channel" plus jsonString for "verification_status". I need to check that those helpers return null or empty on a missing field or a wrong type, so that non-object answers still give false. The promise setup in ask moves to promises::make. A test should pin down three things. A non-object answer and a missing or non-string status each give not approved. "approved" gives approved. An older answer that arrives after a newer request does not overwrite the status.